When a compiled program is copied into another engine and the copy hits a run-time error, such as a divide by zero, the copy does not report the error at the right place in the source text. The copy should give the same line and column as the original program, so callers can point users at the failing expression.

Today copy_instructions gives the new pcode a capacity, memcpys the instruction array, copies count and udf_name, and stops there. It never carries over the positions data. When the copied program fails, exp_run_position therefore has nothing that ties its instructions to the text, so the copy cannot report where "2 / 0" sits, even though the source program can. The instructions are copied unchanged and in the same order, so the copy can reuse the original's positions as they are. I plan to assign n->positions = p->positions rather than rebuild positions from the text, because that would mean recompiling. Sharing the positions this way probably depends on how positions is stored and who frees it. If it is an owned buffer and not a value or shared handle, the copy would free it twice, so I still need to check its type and how the pcode is freed.

The test compiles "1;\n  2 / 0" so that the failure lands on line 2 with a non-zero column, not on the first line. It copies the program into a second engine and runs both, each giving "error 101: Divide by zero". It then asks that exp_run_position return 1 for both, that the copy's line be 2, and that the copy's line and column match the source's exactly.